When a window is moved and then resized, each request is flushed to the X server as soon as it is made. The window manager may see the move and the resize as two separate updates, so it can act on a half-finished layout, such as the new position with the old size. All writes made on one window element should reach the window manager together, once the caller is done with that element. Nothing should be flushed when the connection is already gone.

Right now `TLX11Accessibility::moveResize` ends with an `xcb_flush(c)` after its `xcb_configure_window` call. `setPosition` and `setSize` probably each go through it, so a caller that sets both on the same window flushes twice. I want the requests to be buffered as usual and flushed once, so the window manager reads them in one go.

The element handed out by `copyWindow` is the natural scope, because callers finish their writes on it and then release it. So `WindowElement` will hold a `std::shared_ptr<TLX11Session>` and flush in its destructor. All three places in `copyWindow` that build a `WindowElement` must pass `session_`. Holding the shared pointer keeps the session alive for the element's lifetime, so the destructor never touches a freed connection. The destructor checks both that the session is present and `isConnected()` before flushing, because after the connection is lost there is nothing to flush to. I prefer this to a caller-driven batch API. That would push flush bookkeeping onto every caller, and a missed call would leave requests sitting in the buffer.

I still need to look at other write paths that may have relied on `moveResize` flushing for them. The restore logic tied to `restoreDone` is one, and any request-then-reply sequence is another, since a reply call flushes on its own anyway. A test should check three things. Setting position and then size on one element sends both configure requests only when the element is destroyed. A single move is still delivered once the element goes away. Destroying an element after the connection has dropped does nothing and does not crash.